Several files still do not match the project's formatting style. One describe function wraps its member list at a narrower width than the rest of the code, and the file ends with a stray blank line. Reformat these spots so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The record description for LoweredExchangeGroup lists its members (source_tile, destination_tiles, tensor, bytes, addressing, sender, receivers) wrapped at a shorter width than the formatter now uses. The file also ends with an extra empty line after the closing namespace comment. Neither affects the compiled code, but both cause formatter churn. I am re-packing the member calls to the wider line length and deleting the trailing blank line. I am not reordering anything: the field names and their order decide serialization, so they must stay exactly as they are.

The same reflow is needed in the listing code and in the CLI tests. In the listing code long fmt::format calls get rewrapped, and in the tests raw-string arguments and run_vornc argument lists get rewrapped. There is nothing new to test. The existing exchange-shape test already checks that the group's field names come out in this order, and it should keep passing unchanged. A clean formatter run on these files is the real check.